When the assessment tool is stopped or the program exits, only the tool's own process is ended. Anything it started, and anything left over from an earlier run, keeps running and can outlive the application. Stopping a run should reach everything the tool launched, and none of it should survive the program.

The process runner is getting a process tree that adopts the child, asks the whole tree to exit, and terminates it. On Windows the child starts with extra creation flags so it can join the tree before it runs. On POSIX a child-process modifier calls prepareChild with the program's id and whether we are on the main thread. This file is the link check. It calls every platform API once so that each one gets linked and none is left as dead code. It is never run. If I don't add calls here, the new ProcessTree members are not covered by that check.

So I include the new header and add a useProcessTree function that sums results into the checksum, the same way useRegistry does. It calls prepareChild, creationFlags, adopt with an arbitrary pid, isOpen, requestExit, terminate and close. Then main adds it to the total. Because the check is only linked, the pid and arguments don't matter. The only thing this needs to pin down is that every public member resolves at link time on each platform.